When a command runs against a far daemon over ssh, the inquiry output's port lines name the ssh bridge, so the output no longer matches the local run. The remote-equals-local test should still pass. The port kind should also report "ssh" for ssh devices, not fall through.

ExpectSameAsLocal runs the same CLI arguments locally and through remote(), then requires identical status, stdout and stderr. For inquiry, stdout begins with a port= line and a device= line. Those lines legitimately differ: locally they name the socket, and remotely they name the bridge. A strict EXPECT_EQ on out therefore fails. Separately, PortKind only recognises usb, unix and sim prefixes, so an "ssh:" device isn't classified as ssh. I'm adding "ssh" to that loop.

I don't want to special-case inquiry by argument name or weaken the whole comparison. Instead, when output starts with "port=", I drop the first two lines on both sides and compare the rest. Output without that prefix is compared unchanged. To keep the remote side pinned, I also assert that any port-prefixed remote output begins with "port=ssh" followed by "device=ssh:". That checks the bridge is what's reported, not just ignored. Stderr, status and the TRACE checks stay as they are.